Code across the view, the axis-scroll handling, the script runner and the window tests finds an axis's caption, track bar and value label by doing `3 * k + n` arithmetic on `axisControls` directly. Each caller repeats its own bounds checks, or skips them. The slot layout should be defined in one place so that every caller reads an axis group the same way and gets a null handle, not an out-of-range read, when the group is missing.

Right now the test fixture's `trackBar(k)` returns `axisControls.at(3 * k + 1)`, and `trackValue(k)` reads the text of slot `3 * k + 2`. The scroll handler, the script runner's `slide` and `refreshAxisMarks` each do the same math with their own checks, and some, like `trackBarOf`, do none. I'm moving all of them onto a shared `axisGroup(view, k)`, which returns caption, trackBar and value handles and gives nullptr for any slot past the end of the array. I'm also adding `axisGroupCount`, and `axis_slot` helpers for the indices. That keeps the stride in one place, and `buildBoardView` can then size the arrays from the placements that actually exist.

In the fixture, `at()` used to throw on a missing slot. With the shared helper, a missing group becomes a null handle instead, so a test that asks for an absent axis will fail later, when the handle is used, not right away. A test should pin down that `trackBar(k)` and `trackValue(k)` still resolve to the same controls for four or more axes.